The address entry box should open showing the address the unit already holds, written the way the box takes it: four dot-separated groups of three digits. A held address that cannot be read that way should leave the box empty instead of showing something misleading.

The address rules already work on the padded form: the static-address check is given strings like "192.168.001.180" and "255.255.255.000". A held address may arrive unpadded ("192.168.1.50") or already padded, so I need one rule that turns it into the box form. Each group gets zero-padded to three digits, and an already padded address comes back unchanged. A group above 255, such as "10.0.0.300", is shown as it is rather than clamped. Quietly changing it would hide what the unit really holds, and the existing refusal rules can object once the user edits it. A leading space is tolerated.

Anything I cannot read as four groups of digits gives an empty string. That covers empty input, three or five groups, an empty group, a four-digit group, letters and a minus sign. A blank box is better than a half-parsed one. The test should pin every one of these cases in a table and report the held string on failure, so a broken case names itself.